The aircraft tables take the highlighted aircraft and its countdown from the decoder's HighlightCount and HighlightPlane, so the table feature depends on decoder internals just to start a highlight. A row click should start the map highlight through the map's own paint bookkeeping, as the map does, not through the decoder.

Today AircraftTablesFeature gets its highlight state by reaching into the Decoder: the tables are built with decoder.HighlightCount and decoder.HighlightPlane. Meanwhile, the paint bookkeeping is being gathered into one PaintCounters object, which ViewState now holds as Paint. The decoder receives it by reference too, since it asks for repaints and lists only the highlighted aircraft. So the tables should take the same object rather than keep a second path through the decoder. I considered reading it through some accessor on Decoder, but that keeps the tables coupled to the decoder for state that is really the map's.

The feature's constructor therefore gains a PaintCounters& paint, placed before the map service owner. The header includes paint_counters.h, and tables_ gets paint.HighlightCount and paint.HighlightPlane. The header comment should explain that paint is the map's counters, whose highlight a row click starts. The decoder reference stays, because the feature still uses it elsewhere. The place that builds the feature probably needs to pass the view state's Paint and still needs a look. A test should check that a row click sets HighlightPlane and HighlightCount on the shared counters, the same ones the decoder and map read.